The Mirnok viewer has two separate entry points for the still mode chart, one for the screen and one for the printer, which repeat each other. The other charts now draw through one path for either surface. This viewer should do the same, so screen and print output stay in step.

Today `plot` resets the animation phase and calls `DrawModeChart` at `stillPhase` with the legend shown. `print` does the same with the legend hidden, but first calls `setCentimetreScale` and afterwards `endDocument`. The two differ only in page setup and in whether the legend is shown. The surface already reports `isPrinter()`, so one method can draw on either surface and choose `ModeLegend::Hidden` or `ModeLegend::Shown` from that answer. I keep the still-chart comment: the page keeps the printer's orientation, with no switch to landscape, and it has no legend.

Moving the centimetre scale and the closing `endDocument` out of this method only works if something else now does them for printers. Probably that is `DrawModeChart` or the shared chart-page framework the other charts now use, but I still need to check. Otherwise a printed page would come out unscaled or never finish. Every caller of `plot` and `print` also has to switch to the single method. A test should check three things. The screen draw shows the legend and the printer draw hides it. The phase is reset to the still phase on both. A printed page is scaled and its document is ended exactly once.